When a configuration record defines HOME as an empty string, a path action such as mirror resolves "~" targets differently from the rest of the run. The directory checks and the reads and writes should all land under the same home. An empty HOME in the record should leave the application's home in force, so that mirrored files end up where the run expects them.

Right now runPathAction builds `variables` from the environment and config.define, then takes `home` from homeDirectory(variables). sectionTargetDirectory and sectionArchiveFile call homeDirectory(variables) again on their own. The directory check goes through runEnvironment instead, and there a HOME from the record only replaces the application's when it is not empty. So with an empty define HOME, the run creates "~/mirrored" under one home but writes the mirror target under another, or under none. The fix is to work out the home once, from runEnvironment(environment, config), and pass it down. prepareAction takes it as a parameter, and so do both section functions, which expand "~" with that given home rather than with HOME from their variables. Every caller has to change, and that includes the desktop targets tests. There I want a case showing that the home argument wins over a HOME in the variables.

In the run path action test I add an empty define HOME case. I also set mirror.tail to 1 and run the mirror action itself. Then I check that mirrored/src/one.txt holds "1" for every case, so that both the list check and the mirror writes sit under the same home.